Several dialogs build their default OK/"&Zapisz" button by hand with the same three steps: create the push button, set its object name, and mark it as default. The non-default buttons already come from a shared helper. The default button should get the same treatment, so every dialog makes the button Enter presses in one consistent way.

Right now TKatRejEdit and TKatRej each create ButOK with new QPushButton, give it the object name "ButOK" and call setDefault(true). The same pattern shows up in TZdarzenia, TZdarzeniaEdit, MonthBrowser, EntryEditor and TKontrah. Their cancel buttons already go through shell::ui::button, and the header comment on that helper says Enter in an edit field never presses such a button. So the default button is the odd one out: it has the same meaning everywhere but is written out by hand each time.

I'll add a sibling helper next to button in shell::ui that takes parent, name and caption, sets the button as default, and has a comment saying it is the button Enter presses. I'm not adding a flag to button, because that would blur a contract its comment states. Captions stay per call site ("&Zapisz", "&OK", or "OK" without an accelerator), so behaviour should not change. A test should check that each dialog's ButOK is still found by its object name, is default, and keeps its caption.